The check for a runtime's java executable is Windows-only today: it looks for bin\javaw.exe and is satisfied by any regular file. On Linux and macOS a runtime should be judged by home/bin/java, and only when it can actually be run. That way a stale or unusable runtime is reported as missing there as well.

Right now, runtimeExecutable builds home + JAVA_BIN_FOLDER + JAVA_WINDOWED_EXECUTABLE, and runtimeExecutableExists only asks isRegularFile. Both live in the runtime-source code. getJavaPathFromRegistry uses them to spot a stale registry home, firstSourceRuntime does the same, and so does the "No java executable found" message. On POSIX a regular file without execute permission still counts as a runtime. The bin/executable layout is a per-system rule, so I am moving it into the platform layer. There, holdsJavaExecutable can use isExecutableFile, which on POSIX also requires that the user may execute the file. javaExecutableOf names home/bin/java or home\bin\javaw.exe.

In this function I only switch the stale check and the "%s is missing" trace to the platform calls. The rest of the flow is untouched: furtherRuntimePath runs first, then formJavaExecutablePath. The old helpers and their header declarations go away. JAVA_HOME_VARIABLE, the JAVA_HOME quote stripping and the PATH lookup move into platform as well. Any other callers of the removed helpers still need a look. Tests should cover three cases: a non-executable bin/java on POSIX counts as missing, an empty home is rejected, and the trace names the platform's executable path.